Cars costing more than 12000 and bought before April 2009 are treated as if they kept their own pool and the 3000-a-year allowance limit forever. The law ended that treatment after 2013/14, when what was left joined the main pool. Written-down values, allowances and disposals for later years come out wrong. The figures, the expensive-car tooltip and the report should follow the rules by tax year.

Today `AllowanceCapApplies` decides only from the purchase date, and `PooledCar` only from it and the expenditure. Underneath, `CapApplies` compares it with `ExpensiveCarRulesEnd()`. That means a dear pre-2009 car keeps the 3000 cap in `TaxWrittenDownAtStart` for every year. `PooledCar` also stays false for it, so a sale always ends its own pool instead of coming off the main pool. FA 2009 Sch 11 para 31 kept those pools only to the end of the first chargeable period ending on or after 31 March 2014, which is 5 April 2014 for a tax-year period. The test therefore needs a tax year, not just a date. I'll pass `year` into both functions and put the rule in the rates module, next to the existing end date, so the text and the calculation share one source. Every caller must then supply a year: the loop in `TaxWrittenDownAtStart` passes each year, and `FindWDA` passes `car.FromTaxYear()`.

The report should say when the car joined the main pool. Tests should pin a 60000 car bought April 2007. Seven years at 3000 leave 39000 at April 2014, then 18 % gives 31980 and then 26223.60. The tooltip should read "Cars bought before 01/04/2009, to 05/04/2014".